cpm-analyze can only print its prediction as text, list, json or tsv. Users want reports they can drop into CI and reviews: JUnit, HTML and Markdown output. They also want the tsv output to say why each row got its outcome, and a way to compare a run against an earlier prediction so changes stand out.

Today Format knows only Text, List, Json and Tsv, and BatchOptions has no place to keep a request for explanations or a file to compare against. The parser accepts only those four format words. I extend the Format enum with Junit, Html and Markdown rather than adding separate output flags, so the existing --format choice stays the one switch and the "given more than once" check still applies. I add a bool why that defaults to false, so tsv output is unchanged unless --why is given, and a compareFile string whose empty value means no comparison.

The parser needs to treat --why as a flag and --compare as taking a value, and to reject an empty --compare value. The run step should read the earlier prediction before it asks for the password, so a bad compare file stops the run early. Tests should pin down the new format words and the updated error message, the --why default, rejection of an empty --compare, and the failure exit when the earlier file cannot be read.